Counter64 values need to go out correctly when we build messages. Right now a Counter64 binding is sent with its decimal text as raw bytes, so agents and peers get garbage in place of a number. It should be encoded as a proper unsigned 64-bit BER integer. This is needed now that we build and read SNMPv2c traffic, where 64-bit counters are common.

In valueItem, the 32-bit unsigned types (Counter32, Gauge32, TimeTicks) are turned from their decimal text into content by unsigned32Content. Every other type, including the new Counter64 tag, falls into the default branch. That branch hands mib.Value straight to EncodeObject, so the digits themselves become the content octets. I'll add a Counter64 case. It parses the text with parseDecimalUInt64 and encodes the result through EncodeUnsigned64, which is why BerUnsigned.h has to be included. I'm not stretching unsigned32Content to cover this, because values above 4294967295 wouldn't fit.

Bad input follows the 32-bit rule and becomes 0. parseDecimalUInt64 refuses signs, spaces, empty text and out-of-range numbers. It leaves its output untouched on failure, so the explicit reset to 0 is only defensive. Tests should round-trip 0, 4294967296, 2^63 and 18446744073709551615 through net-snmp, which will also exercise the leading-zero padding for the top-bit values. They should also check that malformed text encodes as 0.